Several test sources under the command-line tool's test suite still contain lines much longer than the width the rest of the code keeps to. This covers the record-run tests, the status and render/export tests, and the small-disk helper header. These lines overflow in side-by-side review and make the sources disagree with what the project's formatter produces, so a format check over the tree is not clean. I want these files wrapped to the project's line width with nothing else changed. Every test should keep doing exactly what it does today.

Right now the record-run tests put whole calls on one line. Examples are the RunningProgram construction for the long recording, the two busy-wait loops that sleep 20 milliseconds while polling FolderBytes and lines_so_far, the args vector for the failed-long-recording cases, the GTEST_SKIP message about mounting a small tmpfs, and the RunProgram call in the full-disk test. The sibling files have the same problem. The CliStatus argument rewriting and render lambda, the CliRenderExport capture writer and record test, and the SmallDisk/FileSizeLimit header all carry single lines that run well past the width used elsewhere.

The cause is that these lines were written, or last touched, without the formatter being applied. Possibly the configured column limit is now narrower than these lines. Either way, running the formatter now would rewrite them. Leaving them means any later edit to these files picks up unrelated reformatting noise, and that is worth avoiding.

I will let the formatter produce the layout instead of wrapping by hand. That way the result stays stable the next time anyone formats the file. It also explains a few shapes that look odd at first. The args vector in the failed-long-recording loop gets its elements padded into columns across two lines. A while body moves onto its own indented line without braces. A long expectation's streamed "<< r.err" drops to a continuation line. RunProgram calls break after the opening parenthesis or inside the argument list, whichever fits. I will not add braces or restructure anything by hand, because that would be a semantic-looking edit mixed into a pure layout change.

There are a few edge cases to watch. String literals must not be split. The GTEST_SKIP reason about mounting a small tmpfs stays one literal and only moves to a continuation line, so the skip text is unchanged. Comments are the exception. The header's opening comment has one line that the PlainFolder remark pushed over the width, and I will reflow that paragraph so the wording stays identical. The brace-less while loops keep the same single statement as their body, so the polling order in the long-recording test is unchanged: wait for the folder to pass the store size, then wait for one more progress line, then send SIGINT. Other test files probably have similar overlong lines. Those still need a look, but I will only touch ones where the formatter actually differs.

No test logic changes, so no new test is needed. The check is that the suite builds and every existing test passes or skips exactly as before. That includes the full-disk case, which still skips without root. A formatter dry run over these files should also report nothing left to change.